When someone types a cell reference, a mistyped one such as "B5x", "R1C1" or "XFE1" is not caught up front. It only fails later, or lands in the wrong place. I want a way to tell whether typed text can name a cell at all. Valid forms are an A1 address within sheet bounds, a numeric row:column pair that names a cell, or a defined name. Bad input should then be refused early with a clear failure.

Today CellAddress turns a pair like "3:7" into an address. For an out-of-range pair it returns empty text. Nothing judges whether free text is usable as an A1 address or a defined name. The rule I'll use: an A1 address is an optional '$', one to three letters, an optional '$', then digits, with the column at most 16384 (XFD) and the row from 1 to 1048576. A pair is digits on each side of a colon, blanks allowed, and it must also give a non-empty CellAddress. That way the 702-column limit stays in one place. A name starts with a letter or '_' and continues with letters, digits, '_' or '.'. The tricky part is a name that begins like an address. "B5x" and "R1C1" start with letters and then a digit, so they are neither, and I refuse them.

The test should pin the boundaries. "XFD1048576" is accepted while "XFE1", "A1048577" and "B0" are rejected. "3:7" and " 3 : 7 " pass, while "703:1", "2x:5y" and "A1:B2" fail. Case also needs covering: "$b$5" is accepted and "$$B5" and "B$" are not. Blanks inside ("B 5"), a sheet prefix ("Sheet1!B5"), the empty string and a bare "5" must all fail. Callers that should refuse bad input still need checking, to see where the new check belongs.